The path of the manual that the help page points to is fixed in the source, down to the product name, version and file name. A package that ships the manual under a different name or folder structure cannot point the help page at it. The location should instead be chosen when the program is built. The folder the help page treats as the program files folder must still be found correctly wherever the manual sits. Finding the module and the shipped colour config beside the program, or under their installed folders, should keep working as it does now.

Today `kManual` is a literal relative path with four components. `programFilesFolder` calls `found`, which returns the full path to the named file. It looks beside the program first, then under the `FN_BIN_TO_DOC` folder relative to it, and otherwise falls back to the path beside the program. It then strips four `parent_path` levels to recover the folder the manual hangs from. That count only works because the literal has exactly four parts. Once the manual path comes from the build, the depth is no longer known, and stripping a fixed number of levels would land in the wrong folder.

The cleaner fix is to stop recovering the holder by arithmetic on the result. Instead I have the lookup return the holder itself. I'm replacing `found` with `holderOf`. It returns the program's folder when `folder / name` exists. Otherwise it returns the normalised `folder / installed` when `other / name` exists there. Failing both, it returns the program's folder. This matches the old fallback, which after the four strips also came back to the program's folder. `programFilesFolder` then just returns what `holderOf` gives for `kManual`, and `kManual` becomes `FN_MANUAL`. The build has to define that macro, as it already defines `FN_BIN_TO_DOC` and the other folder macros.

The other two callers need the file path, not the holder. So `defaultModulePath` and `shippedColourConfig` append the name to the returned folder. Their results are the same as before: beside the program when the file is there, under the installed folder when only that exists, and beside the program otherwise. One small difference is that normalisation now applies to `folder / installed` rather than to the whole joined path. That should not matter for plain file names. `manualPath` probably joins `programFilesFolder` with `kManual`; it still needs a look to confirm it agrees with the new meaning.

A test should place a manual at a depth other than four under a temporary program folder and under its installed documentation folder. It should then check that the program files folder comes back as the holder in each case, and as the program folder when the manual is missing. It should also check that the module and colour config paths are unchanged in all three cases.